Loading a device state file misbehaves on unusual input. A line longer than the INI reader takes whole is probably split, and the tail of a long value, such as a name holding "password=…", can then be read as a setting of its own. Pointing the loader at /dev/zero never finishes, and at a FIFO it can wait forever. What I want: a line is either read whole or the file is refused, with an error naming that line. Only a regular file of reasonable size is accepted; anything else fails at once with a clear message.

Today LoadDeviceFile opens the path with fopen and hands the FILE straight to ini_parse_file. That gives me no say over what the path is. A character device like /dev/zero is read endlessly, and fopen on a FIFO blocks until a writer appears. The streaming reader also works through a fixed line buffer. As far as I understand inih, a longer line comes back in pieces, and each later piece is parsed as a fresh line. So a long value whose tail looks like "password=pwned" changes a setting the file never set on purpose. Errors come only from onEntry or from an unparsable line, never from the length itself.

I'll read the whole file myself first. I open it with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". That check covers /dev/zero, /dev/null, a directory like /tmp and the FIFO alike. I also refuse a file whose st_size is over the new header limit kMaxStateFileSize (1 << 20). The file can still grow between fstat and the reads, so the read loop checks the accumulated size again and gives the same "larger than" message. The loop retries on EINTR and reports other read errors as "cannot be read". A failed open keeps the existing "cannot be opened" text.

With the text in memory, I run it through BlankLongIniLines from host/inilines.h, which probably returns the numbers of lines over kIniLongestLine. I refuse the file naming the first one, before any setting is applied, and then parse the string with ini_parse_string_length. I still need to check that the string parser has the same line limit the helper assumes. Rejecting the file is better than quietly truncating, which would load a wrong name without notice. Since I parse into work and only copy it back on success, the setup is left untouched on refusal. The header comment on LoadDeviceFile needs updating to describe the new refusals.

Tests should check several things. A 250-byte name and a 4000-byte comment load whole. An injected-looking value stays inside name while the real password stays "secret". A 70000-byte line on line 3 gives exactly ":3: line longer than 65533 bytes" and changes nothing. The device nodes, /tmp and a FIFO each give "not a regular file" without hanging. A file just over the limit gives the "larger than … (1048576 bytes)" message.